Building the dataset is slow because every item runs its superscalar programs alone, one after another. Dataset initialisation should get several times faster per item, with byte-identical items. The interpreter should sit apart from program generation while still sharing the generator's helpers.

Right now this file generates superscalar programs, and the header also declares the decoded form and the one-register-set executor that dataset items run through. I am moving decoding and execution into a separate executor that runs several items in lanes, while the dataset code prefetches cache blocks. The generator side still has to provide what both sides share. Two helpers live here: the readable instruction name for each type, and the IMUL_RCP reciprocal. The name table is indexed by the enum and returns "?" for anything past kSuperscalarTypeCount.

The reciprocal takes divisor's bit length b from __builtin_clz and divides 2^(63+b) in unsigned __int128, marked __extension__ to keep pedantic builds quiet. Since divisor > 2^(b-1), the result stays below 2^64. The stated precondition matters: zero makes clz undefined, and a power of two would give exactly 2^64. Tests should check reciprocals at small and 0xFFFFFFFF divisors against exact values. They should also confirm that dataset_items matches dataset_item for counts that are not multiples of kSuperscalarLanes.